Threads started for work that waits on the outside world (transfers, child processes, searches) are unlimited today. Each request gets a new thread, however many are already running. At quit such a thread can hold the exit: for example, the waiter of an xdg-open that stays while the browser it started runs. The idle wait used by tests also waits for these, even when they are only waiting on the user. I want these threads bounded, with the caller never blocked and extra work run in order. Quitting should make them give up, and a user-bound wait should be able to stay out of the idle wait.

Right now `Dispatch::detachNewThread` takes the mutex, reaps finished threads, and bumps `detachedRunning_`. It then adds a slot and starts a `std::thread`. That thread runs the task guarded, marks its slot finished, decrements the count and notifies `idle_`. Nothing limits how many run at once. Nothing tells a running one that the process is quitting. And `waitUntilIdle` counts every such thread without exception. A caller that opens many links, or a child process that never exits on its own, turns straight into threads that pile up or keep the exit waiting.

The cause is the missing policy, not the thread itself. These tasks block on things outside the process, so they must not go on the shared pool: a few blocked tasks there would starve the queued archive writes and replies. I could push them onto a limited serial queue, but that has the same problem, since its work still occupies pool threads. Blocking the caller once a bound is hit is wrong too, because the caller is often the main thread. So I keep threads of their own and rename the entry point to `startWaitingThread` so the name says what it is for. It is bounded by `kMaxWaitingThreads`. Past the bound, the start goes into a FIFO list and returns at once. When a running waiting thread ends, it should probably pick up the next queued start rather than exit, so the order holds and the count never goes over the bound.

For quit, I add a stopped flag with a setter and a query. I also add a pause that sleeps on a condition variable with a predicate on that flag, so a polling waiter wakes the moment the flag is set and learns that it should stop. The flag is atomic so `waitingThreadsStopped()` is cheap to check. The setter still changes it under the mutex before notifying, so a pause cannot miss the wake-up. Setting it back to false must work, because tests turn it on and off again. Separately, an `IdleWait` choice on the start lets a thread that waits on the user be left out of `waitUntilIdle`. Only `Waited` starts add to the waited count, and they do so even when they are queued.

Edge cases matter here. A queued start has not run yet, but it is still outstanding work, so `pendingCount()` should include it. A `NotWaited` thread must not make `waitUntilIdle` return true, yet it must still show up as pending until it ends, so quit can see it finish. `mainQueue()` should drop tasks once the main run loop is gone, so a late waiter posting a reply does not touch a dead loop. That part probably lives in the main-queue code and still needs a look.

Other code has to follow. Every caller of `detachNewThread`, including the existing dispatch tests, moves to the new name. The header comment changes to describe waiting threads and the order of shutdown: stop first, then join. The URL opener should stop its xdg-open waiter at quit, and it will likely cap its own watched openers and refuse past that. The shutdown path and docs/threads.md need checking as well.

The test should start exactly the bound's worth of threads that block on a semaphore, then two more that record their index. While the first ones are held, it checks that the pending count is the bound plus two and that the later starts have not run. Releasing one slot should let both later starts run, in order 0 then 1. After releasing the rest, `runUntilIdle` should leave nothing pending. Then a `NotWaited` thread paused for an hour must not be waited for. Setting the stop flag must end its pause at once, with the pause returning false.